When Outlook import finishes, the result ("Imported 1 meeting(s)") only appears painted in the status bar. Screen reader users get no word of it. The outcome should be announced to assistive technology, and the import test should check that it is.

Today the tickedEventBecomesAMeeting test runs cmd::ImportFromOutlook. It checks the dialog's list and the stored meeting, but nothing tells it whether the status bar message reaches assistive technology. Other tests, such as export and synchronize, now record announcements with an Announcements object and compare DescriptionsOf(statusBar()) against the exact message. Import should follow the same pattern so all three stay consistent. The import code probably needs to raise the announcement the same way those paths do, and I still need to check that against the import code.

In this test the recorder has to start listening just before the command runs. It also has to stop before the later store checks and anything that follows. That is why I hold it in a std::optional built in place and reset it right after the comparison, rather than keeping a const local that lives to the end of the function. The test pins down exactly one announcement, "Imported 1 meeting(s)", made on the frame's status bar.